The world's calendars and day counts (HEB, ISL, PER, COP, ETH, IND, RJ, EGY, ARM, FRE, BAH, MAY, CHN, MJD, RD, LIL, UNX, XLS) sit in a side table that can only be found by their code text. The main parser and date computation know only the library's own notations, so a user cannot convert a Hebrew date to an Islamic one, count days between them, or step days from a Unix time. Every one of these should be a full calendar code, usable wherever a notation is, while keeping its own names, reading and writing, and range limits.

Right now the world calendars live in their own list of `CalendarForm` rows. These tests reach a row through `FindWorldCalendar(code)`, which returns a pointer or null, and call the row's `parse` and `append`. The `CalendarCode` enum and `ParseInNotation` do not know these calendars. So the compute path, which carries a `CalendarCode` for each date, cannot use them. The gap comes from having two tables. A world calendar has a string code but no enum value, so no request can name it.

I could bridge the two by having `ParseInNotation` fall back to a string lookup in the world table. But then two tables of rows would have to stay in step, and compute still could not store the choice as an enum. The cleaner fix is one table of notation rows, indexed by `CalendarCode`, with the world calendars added to the enum after the library's own codes. The calendar-code tests in the other file should then expect `XLS` at 26 and nothing at 27. A row's `code` then becomes the enum, `CalendarCodeFromText` turns text into a code, and `NotationOf` returns the row. The world rows are the ones with an English name. The library's own rows keep their names in the text table, so their `nameEnglish` is empty.

In this test file, `Form` becomes text to code to row. If the text is unknown, it still reports a failure with ADD_FAILURE and returns the first row so the caller has something to work with. A local `WorldCalendars` helper filters the table down to rows with a non-empty `nameEnglish`, and the ordering test keeps its exact list of eighteen codes. Because the filter itself requires an English name, checking `nameEnglish` inside the loop would prove nothing, so I drop it and keep the `nameGerman` check. The `FindWorldCalendar("XYZ")` null check no longer fits here. Rejecting unknown text now belongs to `CalendarCodeFromText`, and the calendar-code tests cover "XYZ" along with lowercase text, a trailing space, an empty string and a one-letter prefix. Since `code` is now an enum, every streamed failure message has to go through `CalCodeText`. The row's reader is called `Parse` and returns a `ParsedDay`. `append` keeps its name.

Other callers need updating too. `ParseInNotation` returns a `ParsedDay` instead of filling an out-parameter and returning a status constant. Its tests stop relying on the day number being left untouched on failure and simply check status. `Compute` must accept any pair of codes. It also has to treat a "today" that the first calendar cannot write, such as the Chinese calendar past its years, as a first date out of range rather than as nothing. Anything else that includes the old world-calendar header probably still needs a look.

The edge cases are the ones the world rows already had, and they must survive the move. Astronomical calendars write nothing beyond their range. Unix time counts every second of the last day and refuses one more. Day counts read numbers grouped in threes and report huge values as out of range. Readers take what users type: surrounding spaces, a trailing marker, a parenthesised negative year, "2l" for a leap month in CHN.

The tests should pin down several things. The world rows appear in code order. Every row reads back what it writes in every date order and every date and thousands separator, with more than 27 × 40 writes per row. Refusals still separate invalid dates from out-of-range ones. The new table-level test should check that every index holds its own code and that `NotationOf` returns that same row.